The "Relatório de Embalagem não Devolvidas" report form exists, but it cannot be opened by its screen name. The screen registry does not include it, so lookups for "frmParRelEmbalagemNaoDevolvidas" fail. It should open like the other report parameter forms, and it should sit alongside the new "Controle de Embalagens" menu entry.

The list returned by telasPrograma() maps each screen name to a boolean and a factory lambda that builds the form. Right now it has entries for the report parameter screens such as frmParRelConsignacaoPorResponsavel and frmParRelConsignacaoPorProduto, but none for the unreturned-packaging report. The menu table elsewhere is gaining a "Controle de Embalagens" entry whose form name is frmParRelEmbalagemNaoDevolvidas. Any code that resolves screens through this registry by name would probably come up empty for that form. I will include reports/TfrmParRelEmbalagemNaoDevolvidas.h and add one entry next to the consignment reports, following the same pattern.

I am setting the flag to false, the same as the neighbouring report parameter forms. The true entries, such as the consultation screens, look like a different category. What exactly the flag controls still needs a check. The name string has to match the menu's form name exactly, or the two registries will drift apart. I should also check whether the name must be unique in this vector. A test should look up "frmParRelEmbalagemNaoDevolvidas", confirm the entry exists with the expected flag, and confirm the factory returns a TfrmParRelEmbalagemNaoDevolvidas.